The fuzzing harness and the conversion tests each keep their own helpers for reading and writing palette files and for building a palette's bytes in a given format. These copies can drift apart. I want all of them to share the one set of test-support palette file helpers.

The fuzz header has its own `readAll` and `writeAll`, built on raw ifstream and ofstream. At least two test files each define a private `bytesIn` that maps a FormatTag to `jascText`, `riffBytes` or `rawBytes`. The testing namespace already has `readFile` and `writeFile`, and the tests already call them. So these are probably duplicates with no behaviour of their own. I'll expose a shared `paletteFile(tag, palette)` from support/palette_files.h and bring `testing::readFile` into the fuzz namespace. I'll replace `writeAll` with a thin `writeInput` that wraps the fuzzer's byte buffer in a std::string and passes it to `testing::writeFile`. Then I can drop the fstream and iterator includes.

In this round-trip fuzzer, the calls change to `writeInput` and `readFile`. The check that the second pass reproduces `dest` byte for byte stays as it is. One edge case is input with embedded NULs. Building the string from a pointer and a size keeps them, so `writeFile` still needs a quick look to confirm it writes in binary mode. The existing conversion and long-session tests should pass with `bytesIn` swapped for `paletteFile`, and that shows the shared helpers behave the same way.